A SIGINT or SIGTERM (for example Ctrl+C) that arrives while a game or image is still loading makes the run fail with a load-error exit status, and the tool may print why the image "cannot be loaded". A stop at the end of a run also waits for the whole runtime to be torn down piece by piece. A stop signal should end a run the way closing the window does. The exit status should be success and no error should be reported. The grab file and transcript should still be written, and a standalone process should then exit promptly. Sessions that carry on after a run, such as the editor, must behave as before.

Right now `LoadAndRun` returns `kExitLoadError` whenever the pack fails to load. When `LoadProgram` fails in tool mode, it prints the reason to stderr. Then `RunInSession` always does the full teardown: it clears `g_packReader`, cleans up the pack, calls `ShutdownRuntimeSubsystems`, reports any pending error and deletes the work files. `CloseSession` then destroys the window, releases the stop signals and removes the temp folder. Nothing in this path checks whether the run is ending because of a stop signal.

The events layer is gaining `StopSignalReceived`, so long work such as file reads and the model reader gives up once a signal arrives. That makes a signal-driven load failure expected, not an error. `LoadAndRun` therefore has to check the flag after a failed pack load and after a failed `LoadProgram`, and return `kExitOk` with no message. The other cost is the teardown itself. When the process is about to end anyway, freeing every object one by one only delays the exit the user asked for.

I'll add an `endsProcess` field to `RunRequest`. Only the two one-shot entry points, the built game and the image file, will set it. A reused session will not. When the field is set, the run first calls `WriteGrabFile`, clears the grab path so it isn't written a second time, and closes the transcript. After that, `EndsAtOnce`, which is `endsProcess` plus a received stop signal, returns straight away. The caller then calls `EndProcessNow`, which removes the temp folder, flushes stdio and calls `_Exit`.

If no signal has come yet, I arm `EventsEndProcessOnStop(kExitOk)` so that a signal during shutdown makes the handler exit at once. I arm it only when `g_errorCode <= 0` and there is no unavailable command, because an early exit would otherwise swallow an error that is still waiting to be reported. `RunInSession` disarms it with -1 after `ShutdownRuntimeSubsystems`. I considered always exiting straight from the handler, but that would lose the grab and transcript and would kill the editor. Keeping the full teardown is exactly the delay I'm trying to remove.

On the early-return path in `RunInSession`, I still call `ReportPendingError` and return `kExitRunError` if an error is pending. That way a real program error reported before the signal is kept. `EventsProgramRunning(true)` is set before the run and cleared after shutdown, so the editor doesn't give up work after a close it was asked for. On the at-once path it stays set, which doesn't matter because the process is ending.

The transcript also needs to move. `OpenSession` starts the session-wide transcript, `RunInSession` starts the per-run one, and `CloseSession` closes it. I still need to confirm that the existing transcript handling elsewhere doesn't open or close it a second time.

Other pieces have to change with this. `RunRequest` and the session header need the new declarations, with `EndProcessNow` marked noreturn. Both callers must call `EndProcessNow(status)` instead of `CloseSession` when `EndsAtOnce` is true. The events layer needs the atomic flags, `StopSignalReceived`, `EventsProgramRunning`, and the handler branch that removes the temp folder and calls `_exit(g_endStatus)`. The fs reads and the X-file parser need to check the flag.

A test should raise SIGTERM with signals caught and a program running. It should then check that `StopSignalReceived` is true, that `FsReadFile` and `FsReadRegularFile` fail on a multi-megabyte file, and that `ParseXFile` stops with "the read was stopped". It should also check that `RunError` leaves `g_errorCode` at 0 and posts a quit. Finally, it should check that marking the program not running, or releasing the signals, turns the flag off and lets the same reads and the parse succeed.